The main window's code carries its own little helper for turning a UTF-8 string view into a QString, only to set the window title. Qt already does this conversion directly. Drop the duplicate helper so the code is simpler, and keep the title unchanged, including any non-ASCII characters.

In the anonymous namespace, FormMain's source defines Utf8(std::string_view). It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The constructor passes tamsel::kApplicationTitle through it for setWindowTitle. With Qt 6, QString::fromUtf8 takes a QByteArrayView, which can probably be built straight from a string view or std::string. The helper then adds nothing but a layer of indirection. The same pattern appears in CompletionModel::data, where the spelled-out data/size call can shrink to fromUtf8(name). It is part of the same tidy-up, along with the unused progressDialog accessor and some wordy comments.

Before deleting Utf8, I still need to search the file for any other callers. The constructor is the only one I know of. I also need to check that kApplicationTitle's type converts implicitly to QByteArrayView, and that the build's minimum Qt version has this overload. The conversion uses the explicit length, not a null terminator, so behaviour stays the same. A test should confirm that the window title equals kApplicationTitle decoded as UTF-8, including non-ASCII text.